Files named like options cannot be opened reliably from the command line. Even after "--", the toolkit still reads arguments such as "-reverse" or "-platform offscreen" as its own: the window flips to right-to-left, or the names disappear from the list. File names that are not valid UTF-8 arrive with replacement characters, so the wrong file, or none, is listed. A file:// URL naming another machine's host is taken for a local path. Everything after "--" should reach the file list byte for byte. URLs of other hosts should be reported as not found, and the help should explain "--".

Today main builds the QApplication from the whole argc and argv, so Qt strips and acts on its own options anywhere on the line, including after "--". ParseCommandLine then reads QCoreApplication::arguments(), a QStringList. A "-reverse" meant as a file name has already switched the layout, and "-platform offscreen" has already been consumed. Every argument has also been decoded into a QString. Bytes that are not UTF-8 become U+FFFD, and converting back with toStdString gives the bytes EF BF BD, which name a different file. Filtering the QStringList afterwards cannot fix either problem. Qt has already acted on the options, and the original bytes are gone.

My plan is to decide, before Qt sees anything, how much of argv belongs to the toolkit. A small ToolkitArgumentCount returns the number of arguments before the first "--". Only that prefix goes to QApplication, or to QCoreApplication when there is no display. The rest, starting with the "--" itself, is copied into std::string as raw bytes. Qt compacts its prefix in place and updates the count, so I rebuild the list from argv up to the new count plus the saved tail. ParseCommandLine then takes std::vector<std::string> instead of a QStringList. The "--" is still there for it, so it stops treating anything as an option at that point. Anything after it is a path, including "-", "-v", "--help" and a second "--". The help text needs a line about "--".

For file URLs, a FileUrlPath helper returns whether the URL is local and the path it names. "file:///p", "file://localhost/p" and "file:/r" name local paths. The scheme and "localhost" match without regard to case, as in "FILE://LocalHost/q". Percent escapes decode to raw bytes, so "%FF" becomes the byte 0xFF. A malformed escape such as "%ZZ" stays as written. The query and fragment are dropped. Any other host, such as "file://server/share/x" or "file://etc/hostname", goes into a new CommandLine::notLocal, kept exactly as given. The second one is a trap: a careless parser would read it as /etc/hostname. Text that is not a file URL passes through unchanged.

The notLocal entries have to reach the user. MainForm::setCommandLinePaths takes them as a second argument, defaulting to empty so other callers still work. ListCommands::AddCommandLinePaths puts them at the head of the one "missing" message, before the paths that turn out not to exist. In main, the start-up report gets a "layout:" line so a test can see whether "-reverse" leaked through to Qt. The report's file rows also need to be written as raw bytes to the QFile instead of through QString. I flush the QTextStream before those raw writes so the output stays in order.

For the tests, the parse table switches to byte strings and also compares notLocal, which defaults to empty in the case struct. I add cases for look-alikes after "--", for help mentioning "--", for non-UTF-8 bytes passing through unchanged, and for the mix of URL hosts and escapes. A separate test pins ToolkitArgumentCount: it stops at the first "--" and returns argc when there is none.

I also want an end-to-end check, because the parser alone cannot show Qt leaving the tail alone. The test spawns the real program with posix_spawn, with the working folder set to a temporary tree. That tree holds files named like options, one non-UTF-8 name, and a decoy whose name is the U+FFFD-mangled form of it. The test reads the report. It expects left-to-right layout and the exact absolute "file:" lines in argument order. It also checks that the EF BF BD bytes appear nowhere, which proves the decoy was not picked up.